Check box and radio button captions get cut off on platforms other than Windows. Screens are laid out with fixed sizes that assume Windows' narrow check marks, so wider indicators elsewhere eat into the caption space. Such buttons should grow just enough to show their whole caption. Buttons whose captions already fit should keep their designed size.

Screens place check boxes and radio buttons at fixed pixel geometry, as the open-file dialog does with its other controls. Those widths were chosen with Windows' style in mind, where the indicator is narrow. Under another style the indicator and its spacing take more room, and the caption text gets clipped. I want one helper in the look/platform layer that any screen can call after it sets a button's text and size. It should ask the active QStyle how much room the button leaves for its caption, and not hard-code an indicator width per platform. The check-box contents rect is the right question for a QCheckBox and the radio-button one for everything else. I build a QStyleOptionButton from the button, take subElementRect's width, and compare it with QFontMetrics::horizontalAdvance of the text in the button's font.

If the text needs more than that room, I add only the shortfall to the button's width. The height and the position stay as they are. If the text fits, I do nothing, so the designed sizes on Windows are unchanged. The header needs a forward declaration and a comment. I also need to go through the screens and call the helper on their check boxes and radio buttons. A test should check two cases: a long caption widens the button so that the contents rect is at least as wide as the text, and a short caption leaves the size exactly as it was.